Stripping large messages spends too long in line reading: every line goes through an out-of-line call even when it sits fully inside the bytes already held, and finishing each message allocates a large buffer just to drain the little that follows the close delimiter. Reading lines and finishing messages should get cheaper, with the same lines, results and error reporting as today.

Today SourceWindow::NextLine is an out-of-line loop that starts scanning at zero, finds the break with strcspn, and refills when needed. Consume is also out of line. Most lines end well inside the window, so I will put a fast path in the header. It returns a whole line when the break lies inside the window, is not the terminating '\0', and has at least one byte after it, so a CR never waits on its LF. Everything else goes to a private NextLineAfter, which is the old loop but is handed the already-scanned length so it does not rescan. Consume moves inline unchanged. Tests should cover a break on the last held byte, a CR split from its LF across a refill, a NUL inside a line, and a final line with no break.

MessageSource::Finish mallocs kCopyBytes on every call and can fail for lack of memory, though what remains is mostly one line break. I will use a 16 KiB stack buffer instead and record in Read when a read returns zero bytes, so Finish does no reading once the end is known. The held-NUL and read-error checks then run after the drain. I still need to check that a false from Read always sets readError_. Tests should cover trailing data longer than 16 KiB and an error during the drain.